When a peer doesn't answer the direct handshake, the tunnel just fails with "peer didn't reply within 5s". Peers behind NATs or firewalls can't be reached directly at all. After a direct time-out, the app should try once through a relay, configured by VONU_DOZI_RELAY_HOST and VONU_DOZI_RELAY_PK_HEX. When no relay is configured, the failure message should say so and tell the user how to enable one.

Right now the manager test for starting peer B while A's tunnel is up expects a "failed" snapshot whose detail is the direct time-out text, "peer didn't reply within 5s — check they're running Vonu Dozi and reachable at" plus B's address. Once a direct time-out leads into the relay fallback, that text is no longer the end state. The fallback's preparation stops at its first failure. With neither relay variable set, the detail becomes "direct handshake timed out, relay fallback not configured (set VONU_DOZI_RELAY_HOST + VONU_DOZI_RELAY_PK_HEX to enable)". I want the fallback to be a second attempt after the time-out, not a separate path, so the failure reason stays specific.

The fixture already clears VONU_DOZI_USE_REAL_TUN with a ScopedEnv. The relay host and key variables need the same treatment, or a developer shell that has them set would turn this test into a real relay attempt, and the result would depend on the environment. The test should pin down the exact not-configured detail, since users act on that string. Relay success paths, and the bridge and relay teardown in stop(), probably need their own tests elsewhere.